The main window's controls are held in members whose names say nothing about what they hold: frame1_, frame2_ and frame3_, titletext_, freqtext_, gainbox_, fbbox_, zinbox_, calcType_, effval_, boombox_, and so on. Reading showDesign, showResultsOutOfDate or headerFieldEvent means translating each name back into "which control is this?" The other windows have the same habit. I want the members to say plainly what each control is, so the code reads on its own. Nothing the user sees, and no object names that other code or tests look up, should change.

Today buildControls creates three group boxes and a set of line edits and labels. Each one goes into a member whose name copies the widget's object name: frame1_ for "Frame1", titletext_ for "titletext", gainbox_ for "Gainbox", calcType_ for "CalcType", effval_ for "effval". The same names then run through showDesign, which fills the header fields and result labels and sets the element frame's title. They run through showResultsOutOfDate, which greys five result labels and gives them a tooltip. They run through headerFieldEvent, which decides which edit to start from the field that got the event. In none of these places does the name tell the reader what the control is. "frame2_" is the element table, "fbbox_" is front-to-back, "zinbox_" is the input impedance. You can only work that out by going back to the strings in buildControls.

The fix is to give the C++ members descriptive names and leave the object names alone. The strings passed to setObjectName, and the names given to the label and field helpers ("Frame1", "titletext", "Gainbox", "Elementlabel(%1)" and the rest), probably matter elsewhere: for lookups by name, for tests, or for accessibility tooling. Renaming them would be a real behaviour change, not a readability one. So the members become headerFrame_, elementsFrame_, boomFrame_. The edits become titleField_, sourceField_, commentField_, frequencyField_. The labels become fileLabel_, lastSavedLabel_, mhzLabel_, gainLabel_, frontToBackLabel_, modelLabel_, impedanceLabel_, efficiencyLabel_, boomLabel_ and matchLabel_. The suffix says what kind of widget each one is, and the stem says what it shows. modelLabel_ fits what showDesign already writes into it, t.model. The old calcType_ hid that.

I could also regroup the controls into small structs, or drop the members and find widgets by object name when needed. Both change more than they fix. A plain rename keeps every geometry, text, alignment and signal exactly as it is. It also makes the work easy to check: the declarations in the header must change in the same way, and the compiler catches any use I miss.

A few lines get longer than the formatter allows. The lastSavedLabel_ assignment, the initializer list in showResultsOutOfDate, and the modelLabel_ tooltip call need rewrapping. The wrapping changes but the logic does not. The order of the five labels in the loop stays gain, front-to-back, impedance, model, efficiency, the same order as before. The extra tooltip with the model advice still goes only on the model label.

The same tidy-up belongs in the other windows, which use the same style. AutoOptimiseWindow has elSelComb_, spacLenOpt_, maxSideOpt_, ehOpt_, frame2_ and frame3_. MatcherWindow has check1_, command4_, options_, frame1 and label2. They get the same treatment, again keeping their object names. Any other file that names these members, such as a friend test or a helper, still needs a look, though the build will find it.

For tests, the main point to pin down is that nothing observable moves. Looking up children by their old object names ("Frame1", "titletext", "Gainbox", "CalcType", "Elementlabel(0)") should still find widgets of the right type, with the same geometry and initial text. The existing behaviour tests should still pass unchanged. Double-clicking the title field starts "Edit Title". Enter in the frequency field starts "Edit Frequency" with the EnterKey trigger. The result labels take the out-of-date tooltip, and the model label also carries the model advice when there is any.